Stepping to the next photo on the photo page is slow with large JPEGs, because each one is decoded only after Next is pressed. The next photo should appear at once after the user has looked at the current one for a moment. A photo replaced on disk meanwhile must still show its new content.

Today PhotoPanel::showPhoto decodes the chosen file on demand with picturefile::read. It decodes at the smallest scale covering size() expanded to at least 640 by 480, and the user waits for all of it. My plan is to decode the photo Next will show in the background while the current one is on screen, then hand it over when Next is pressed. Caching every decoded image instead would use memory for photos the user never returns to. The handover must check the path and the fit size, so a resized panel or a different choice falls back to a fresh read. The next index wraps to 0 past the last photo, and with only one photo nothing is started. The prefetched result must not be trusted blindly when the file changed on disk after decoding began. It probably needs to be compared with the file's modification time or size and read anew on mismatch.

The page's header gains the helper as a member. The bench tool gets a "next" mode that starts the decode, waits half a second, then times the handover. The test pins down the hard case. While photo1 is shown, photo2 is prefetched, then overwritten with a plain 72 by 48 JPEG. Pressing Next must show 72 by 48, not the stale decode. One more Next must reach photo3 with its expected colour, showing that chained prefetching still yields correct pixels. Two Back presses then return to photo1, so the comment checks that follow start from the same photo as before.